The `kind` field that picks how an item's image is drawn is a bare 32-bit number. Call sites pass magic values such as 1 and 3, and only two of them have named constants. That makes the code hard to read and easy to get wrong. Every kind should have a name the compiler checks, and nothing should look any different on screen.

Right now AdvanceProbe calls SetRootImage with a literal 3 for a task's running or stopped image and with CItemInfo::kFileInDirectoryKind for a finished download. Other places assign a literal 1 for folders, sites and branches. Nothing ties those numbers together, so a typo or a swapped argument compiles silently, because SetRootImage takes a uint32_t kind next to an int32_t image. I want a scoped enum with an explicit uint32_t underlying type. Its values stay 0, 1, 3 and 4, so stored list files keep their meaning. Its header comment says an unknown value read from a file is kept as it is, so the loading path probably needs a look to make sure it does not reject such values.

SetRootImage's signature changes along with its declaration, its early-return check and the image guard. The other places that pick a kind change too: FailTask, AddCreatedTask, DirectoryInfo, ShowListing, the browse-task creation, and the test helper Info, which used to take plain integers. A test should check that the enum values stay at 0, 1, 3 and 4, and that finishing at "100" still leaves the image alone.